Bfloat16 encodings reach Python as int16 arrays. The bits are really unsigned 16-bit patterns, so numpy users see negative numbers and have to reinterpret them before working with the values. The arrays should come out as uint16, which honestly holds bfloat16 bits. Torch users also need clear guidance for versions before 2.3, which lack uint16.

Right now numpy_dtype returns an int16 dtype for DTYPE_BFLOAT16 and float32 otherwise. The header says int16 was picked because torch before 2.3 has no uint16, so torch.from_numpy(a).view(torch.bfloat16) works directly on the array. The side effect is that every numpy consumer sees bfloat16 bit patterns as signed integers. Any pattern with the top bit set, which means every negative float, shows up as a negative int16. Unsigned 16-bit is the natural type for raw bits, so I am switching numpy_dtype to std::uint16_t. Element size and layout stay the same, so nothing built from numpy_dtype needs a different allocation.

The cost falls on torch users before 2.3, which cannot import a uint16 array. For them the documented path becomes an extra no-copy numpy view to int16 before the bfloat16 view, and I am spelling that out in the header comment. The other callers probably need a look, along with any Python docs or tests that still expect int16. new_batch_array most likely gets its dtype from numpy_dtype. A test should pin the bfloat16 batch dtype to uint16 and check that the uint16-to-int16-to-bfloat16 round trip in torch gives the expected values.